The engine now embeds an audio player module next to the window and web engine modules. The Debian package's Depends line does not cover the libraries it links. On a fresh install, audio playback can fail for lack of those libraries. The package should declare them too.

Build computes Depends with LibraryDepends over the engine (lean), runtime.module and runtime.web_module, resolving what they link against scratch. It then adds the packages of files loaded by name: the plugins, the helper process, its first resource and the en-US locale. The runtime finder is gaining a third embedded module, kib_audio_player. It is written out to kibrowser-sound.so and stored as runtime.sound_module, and the finder already refuses when that module's libraries are missing locally. Build, however, never passes it to LibraryDepends, so the libraries only that module links never reach Depends.

The fix is to add runtime.sound_module to the same LibraryDepends list. The module is a copied-out .so like the other two, so it belongs with the linked files rather than the loaded-by-name list. The comment above still says "two modules" and should probably be updated. A test should pin down that a library linked only by the audio module appears in Depends.